The X display test helper can warp the pointer and click at a point in a window, but it cannot press, move and release. That leaves vertical dragging untested, for example on sliders or scrollable areas. A drag helper is wanted: press the left button at one position, move vertically to another while holding it, and release there, so that widgets which track motion with the button held can be driven from tests.

Today `XDisplay::click` warps the pointer and sends synthetic button events, then syncs. I'll build drag the same way through the `xlib` wrapper. It warps to (x, fromY), sends a ButtonPress, then a run of MotionNotify events with Button1Mask in their state, then a ButtonRelease at toY, and ends with a sync. The release carries Button1Mask in its state, as a real release does, and the press carries none. The press and release share a small lambda. I step 4 pixels at a time instead of jumping straight to toY because code that tracks motion may expect intermediate positions. Motion events go with Button1MotionMask | PointerMotionMask so a window listening for either one gets them.

Edge cases: the loop clamps y to toY when a step overshoots, so the final motion always lands exactly on toY and the loop stops. When fromY equals toY, the step is -4, but the first iteration already has y == toY, so exactly one motion event goes out and the loop ends. Only the y axis moves, as the declaration's doc comment says. A test should check that a press at fromY, motion events ending at toY, and a release at toY arrive in that order.